The Network Analyzer and Antenna Analyzer menus have "Calibration..." and "OSL Calibration..." entries, but choosing them does nothing. They should open working calibration dialogs that let users measure standards, save and load data, and switch calibration use on or off. Without this, sweep results can't be corrected.

AnalyzerController today owns only the AnalyzerEngine. It handles the menu toggles for the network and antenna analyzers and the LC meter, and it has no calibration state at all. The menu command table has no entries for Menu_NA_Clbr or Menu_AA_Clbr. They are also missing from the enabled-items list, so the menu items are dead. The window needs something to bind the new sweep calibration dialog's hooks to: measure, save, load, mayClose, setUse, setMinus20 and view.

I'll give the controller two separate AnalyzerCalibration instances, held in unique_ptr like the engine. One is for the network analyzer and one for the antenna analyzer. Each has its own accessor, so the two sets of calibration data never mix. A single shared object with a mode flag would be simpler, but then each open of the dialog would have to reset or re-point its state. Separately, the menu commands call run() on the matching calibration, both names go into the enabled items list, and TMFrm maps NaCalibration and AaCalibration to the dialog. The constructor still needs a look, to be sure both pointers get created. A test should confirm that each menu command reaches its own calibration object and that the dialog hooks forward to the right one.